The roof-reconstruction benchmark always hands the reconstructor each footprint in the exact vertex order the primitive used to build it. Real cadastral outlines start at an arbitrary corner and may run either clockwise or counter-clockwise. As a result, the benchmark cannot reveal a reconstructor that quietly depends on the first vertex or the winding. The inputs should come with outlines listed from any corner and in either direction, so the reported scores reflect realistic data.

Right now `buildingsOf` draws a footprint `fp` from `footprintFor` and builds the surface from it with `kind.build(p, fp)`. It then passes the vertices of `fp` to `place` and pushes them into `in.footprint` in that same order. Every building therefore reaches the reconstructor starting at whatever corner the primitive considers its origin, with the builder's winding. A reconstructor that takes the first edge as the ridge direction, or assumes one orientation, would look perfect here and fail on survey data. I want the outline the reconstructor sees to be a copy of `fp`. I rotate that copy by `rng() % size` and reverse it on a coin flip. The random state is already threaded through `rng`, so the draws stay deterministic per seed.

The surface must still be built from the unmodified `fp`, because the primitive's geometry is defined relative to its own vertex order. `boundingBox(fp)` is order-independent, so the number of sample points stays the same. Only the reported outline and the random draws that follow it change. Reading the order at the call site is not an option; the benchmark has to simulate it. Taking the modulo by `listed.size()` is fine because footprints always have vertices. I also update the header comment to say outlines are listed from any corner, either way round. A test should check that reconstruction scores hold up when the same building is fed with every rotation and both windings.